Kelvora has no alarms today. A user cannot set limits on meter readings and be told when a reading goes past one. Users want alarm limits they can set in Set-Up, kept on disk, and a window to open that shows alarm status, so they notice problems without watching the meter.

This header declares the application's central object. It owns the data directory, the waveforms, one HistoryUpdate per quantity and the HomePublisher, and it hands them out through accessors such as history() and publisher(). Alarms need the same live readings and the same lifetime, so the simplest fit is one more member held by value: an AlarmCenter, next to publisher_, with an alarms() accessor that the new Alarms window and the Set-Up frame can reach. Building a separate alarm object inside each window would break down, because each window would keep its own state and would miss readings while it was closed.

A private startAlarms() belongs beside connectToMeter() and LogRestart(). It probably loads AlarmSetup.ini from the data directory and hooks the alarm center to incoming readings. One thing still needs a look: alarms_ is declared after publisher_, so it is built later and destroyed earlier, and any connection between the two must respect that order. Tests should check that limits survive a restart and that an alarm trips exactly at its configured bound.